When the day book is missing some of the last seven final days, the disk-space projection still divides free space by a growth rate computed over however many days were found. Too few days make the rate too small, so the projection claims far more days of room than really exist. In that case it should give no projection at all.

Monitoring runs should also tell operators how many of the days the day health and the projection need are still absent, so that missing verdicts can be explained. The --livro directory should be part of the run's request rather than a global setting.

Today the board record in this header keeps passagens7d as the sum of rows over the growth days, and diasRestantes as free bytes over the daily growth. The day source only returns the days it could get, from the book or from the database, and a monitoring run adds at most one new day per run (novosDias is 1). A partial week therefore goes silently into the sum while the divisor stays DIAS_CRESCIMENTO, and the projection comes out too optimistic. The fix is to record in Placa how many growth days are missing (crescimentoFaltando). When that count is above zero, diasRestantes stays -1, which already means "no projection". I am not going to rescale the sum by the days found, because a short sample of days would mislead as much as a zero would.

For the counter, Fatos gains livroPrecisa and livroFaltando, plus the Livro the ended days came from. The Nagios output can then report the missing days as a perf value and not as a problem. In Leitura, the integer novosDias becomes a boolean todosOsDias, together with the book's place and a guarda callback that keeps a final day once it has been read whole. leSaude takes the whole Leitura instead of the integer, so leFatos and the callers change with it. That means this header pulls in status/book.h and <functional>. The --livro option stops setting a global and is carried in the Pedido.

A monitoring run reads the judged day from the database only when the book lacks it. Otherwise, when the book is writable, it reads the newest missing final day. A test should pin these cases: with one growth day missing, diasRestantes is -1; the judged day is not read from the database twice; and livroFaltando counts exactly the days neither the book held nor the run read.